Tests that close a form and then need it gone each flush Qt's deferred deletions themselves, with a raw QCoreApplication call repeated at each site. The teardown helper that does the same is private to IsolatedTest. I want one shared way for tests to delete closed forms, so every test does it the same way.

In ChequeRoadTest, after escape is sent to entry->TXTAMOUNT, the test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so the closed entry form is really destroyed before it asserts that openForm<FRM_BANK>("FRM_BANK") finds nothing. IsolatedTest::TearDown does the same thing, but through deleteClosedWindows, which lives in an anonymous namespace and so can't be reached from other test files. Copying the raw call into each test hides what it means and invites drift. I'll add deleteClosedForms to support/FormDriving.h, call it from this test and from TearDown, and delete the private helper.

The behaviour must stay the same: posted DeferredDelete events are flushed, as the event loop would. TearDown still checks QApplication::instance() first, so that guard stays in the caller. Other tests probably make the same raw call and should move to the helper too; I still need to look for them. This test already pins the behaviour: the bank form must be gone after escape.